The fake account service can only hang a request as Mode::Hang, and a hung request is always answered normally. So tests cannot hold a session check or its token renewal while the person logs out or another person logs in, and still have it answered with a chosen mode such as a refused token. That means tests cannot show that a late check changes nothing and shows nothing.

Today Mode::Hang is the only way to make a request wait on the HangGate. In the request handler a hanging request passes the gate and then has its mode forced to Normal. Holding and answering are therefore tied together: I cannot hold "authorize/getsid" and also have it answer TokenRefused. The new session-check test needs exactly that case, a refused renewal that ends after a logout. It also needs a held "authorize/checksid" that still answers normally.

I will keep a set of held actions in the fake, protected by the same mutex as the modes. The handler reads whether the action is held next to its mode, and any held request waits at the gate before the switch on its mode runs. Hang stays as it was: it holds the request, then answers Normal. resetModes() must clear the held set too, so that each row of a table-driven test starts clean. release() and waitForHeld() keep working for both kinds of wait, because they share one gate. The test should cover a logout during the renewal, another login during the renewal, a logout during a refused renewal, and a logout during the check itself.